The matching-quality tool measures the question bank only with noisy queries made from ordinary Chinese bank questions, such as poetry and choice items. It says nothing about how the matcher does on other subjects: formulas, reading passages and English text. A regression there would go unnoticed. The report should also cover these subjects. For each kind of query, it should show how often an answerable query gets the right question at the top with confidence, and how often a query with no match in the bank gets rejected. The number of queries per subject should be settable from the command line.

Today the tool builds its bank from imported questions, poems and the shared-stem set. For each row it computes a normalised form with normalize_question, keeps those forms in bank_norms, and adds them to a character pool from which the noisy queries draw their typos. The answerable and choice outcomes then feed the threshold sweep and the per-kind tables. Nothing exercises alphabetic text, formula variables or long passages. Those inputs are exactly the ones the index now handles differently: the index's compared form folds whole words into Private Use Area units and keeps a single letter as itself. So I want those paths measured.

I'll use three generators, formula_items, passage_items and english_items. Each returns a set of bank rows plus queries. Each query has a text, a kind string, and a row index, or none when it is unanswerable. Each generator gets its own seed derived from the main seed, so that changing one does not shift another. The passage set reads from poems_dir / "chinese" with a size of 160, and English reads from poems_dir. Any of them can come back empty if the fortune files are missing. In that case I stop with a message that asks whether Debian's fortunes are installed, rather than report meaningless zeros. A new --subject-queries option, default 1500, sets how many queries each subject makes.

Ordering matters. If I mix subject rows into the pool, every earlier noisy query draws different typo characters, and past numbers stop being comparable. So I append the subject rows after everything else, record subjects_from = bank.size() before appending, and add to the pool only the norms whose index falls below subjects_from. The subject rows still go into norms and bank_norms, and into the bank file the server's index is built from. Each subject also records the first_row where its rows start, because the generators index their own rows from zero.

For scoring, I decorate each query with the existing maker. English queries skip the Chinese-specific decoration, so decorate gets false when the kind starts with "english". A query counts as right only if it is answerable, the top match is confident, and that match's question equals bank[first_row + row].question. Unanswerable queries count as rejected when no confident match exists. The kind string carries a main kind, then optional ", extra" tags. I tally each query under its main kind, under a per-subject "all answerable" or "all unanswerable" bucket, and under a "with ..." bucket for each tag, so the effect of a given perturbation can be read apart. In verbose mode I print misses and wrong confident hits with their score and top question.

The report prints each key with its query count. For keys that name unanswerable groups it prints the rejection rate; the keys containing "not in the bank", "unanswerable" or "other numbers" are treated as unanswerable. Otherwise it prints the rate of the right question at the top. This depends on the generators naming their kinds with those phrases, which I still need to check in their headers.

To test, the existing tables and the threshold sweep should give the same numbers as before for the same seed, since the pool and the query order are unchanged. The new section should appear with three subjects. With the fortunes missing, the tool should exit with status 1. A small --subject-queries should shrink the per-subject counts to match.